The uptime report is only tested with the clock fixed at one instant, and every boot time it sees comes from that era. The device is a 32-bit target, so nothing currently shows that the report still works once a 32-bit time_t has run out in January 2038. The report's creation stamp and its system uptime should stay correct for clocks and boot times past 2038, as late as 2100. This should hold even when the boot time falls before 2038 and the clock falls after it. Tests should cover this the way they now cover the checksum file, the logger stamps and boot-time parsing.

The test fixture for the uptime collector builds the data layer with a clock lambda that always returns kNow. A test cannot move the clock, so every case runs at the same instant. To cover dates past 2038, each case needs to choose its own "now". I will add a `now` member that starts at kNow and have the lambda capture `this` and return it. Existing tests keep their behaviour, and a new test can set `f.now` from an RFC 3339 string before it calls Run. I prefer this to adding another fixture or an argument to Run, because it changes the least and stays close to how the checksum-file test moves its clock.

The new test makes the counter command fail with "exit status 1", so the boot time comes from the kBoot command output. It then checks two things. First, CreateTimeUTC formats back to exactly the RFC 3339 string it started from, including a fractional half second in 2100. Second, SystemUptime equals the expected number of seconds.

The cases cover the edges. The first clock is 2038-01-19T03:14:08Z, the first second past the 32-bit limit, paired with a boot one hour earlier and a boot one second earlier. A 2100 clock is paired with a boot in the same hour, where the half second truncates to 3599. The last case has a boot in 2037 and a clock in 2100, which gives 1961625600 seconds. That value still fits the int32 SystemUptime field, so it checks that a large but legal uptime is not cut short or wrapped. The other test files already pin the matching behaviour in the logger, the checksum file and boot-time parsing, so this file needs only the fixture change and the new test.